The player shows subtitles only from streams inside the media file. Subtitles kept in separate files beside a video, like "movie.srt" next to "movie.mkv", are ignored. There is also no way to load a subtitle file by hand, either before opening a video or while it plays. Users expect sidecar subtitles to be found and shown on their own, selectable like any other subtitle track. They also want to add one explicitly, including through the scripted "sub-file" command. The text encoding of such files varies, so it should be detected, or set when detection guesses wrong.

Today TCustomPlayer exposes only the media's own subtitle streams. SubtitleStreamIndex and SetSubtitleStreamIndex accept indices below ic->nb_streams, and anything else is ssIndexInvalid in ServeStreamSwitch. Text subtitles reach the renderer through TVideoState's text_subs under text_subs_lock, with SubtitleDelay shifting them. Nothing reads a file other than the one opened, so sidecar subtitles have no entry point.

I want external files to look like extra subtitle streams and not become a separate concept. Each file read gets index nb_streams + k. That way the existing stream-switch path, the UI, and the commands keep working with one number. In ServeStreamSwitch, an index past the file's streams closes the current subtitle decoder and shows the file. Any other subtitle choice hides a shown file first, and that includes -1 for none. TVideoState gets a sub_files list guarded by text_subs_lock and an atomic sub_file_shown. I considered mixing files into the demuxer, but the parsed TTextSubtitles track already fits the text_subs path the renderer uses, so that seems the cheaper route. TSubtitleFileEntry pairs each file with its stream index so callers can list them through SubtitleFiles().

Timing is the tricky part. AddSubtitleFile reads the file right away, so a bad file fails with the reason in LastErrMsg. When a playback runs, the file is added and shown. Otherwise it goes into FPendingSubtitleFiles for the next Open, and those come before the auto-found ones. On the input thread, OpenSubtitleFiles gathers pending files, then sidecars if FAutoSubtitleFiles is set. It shows the first one unless wanted_subtitle_stream asked for a particular stream. FSubtitleCharset, where "" means detect, is shared across threads, so it and the pending list sit under FSubtitleFilesLock. The auto flag is a plain atomic. Untrusted subtitle text needs limits before it reaches the renderer: events cut to kMaxEventBytes without splitting UTF-8, and override tags such as \fs and \bord clamped. That work probably belongs in TextSubtitles.

The command layer needs a "sub-file" command that calls AddSubtitleFile, and the recording-player test should check that mapping. The snapshot tests should build a temporary folder of symlinks, with a video and a same-named .srt, and check that the sidecar's lines appear at the expected moments. They should also cover a file added by command and switching to an index past the file's own streams. Check() should report an empty picture rather than misjudge it.